When the main file has lost its configuration row, running a period report such as 28 or 30 tells the clerk that another station changed the period while the report was being read. That message is wrong and sends people looking for a conflict that does not exist. Instead, the clerk should be told that the configuration was not found.

Today CorroConPeriodo reads the rows in stretches. Before each stretch it checks TablaConfiguracion::EsPeriodo against the chosen dates, and before a retry it stores the period again through GuardoPeriodoReporte. If the preview action ends with FallaReporte::kLecturaRechazada, the function always turns that into kErrorDatos with kPeriodoCambiado. When the Configuración row is gone, no period is kept at all, so the check probably keeps failing and the run ends in that same rejection. The clerk is then told about another station that never existed.

I don't want to change the stretch machinery or make EsPeriodo report a different cause. The rejection path is the only place where the message is picked. When the rejection happens, I check whether the configuration row exists, using TablaConfiguracion::LeoContadores on the principal connection. If that read fails, the message becomes "No se encontró la configuración." and the error number stays kErrorDatos. Any other rejection keeps kPeriodoCambiado. One edge is that LeoContadores may fail for reasons other than a missing row. I still need to check what it returns on a read error. A test should empty Configuración, run report 28, and confirm that exactly one message appears and that it contains the new text.